Existing company data that came through an earlier update still has the old trial balance. That version sorts every balance row and lacks the indexes used to walk the accounts. The mend should detect such data and bring it up to the current trial balance, so older companies get the faster report as well.

The mend re-runs the posting and opening lines of update 15.0.0, which are written to run any number of times. It decides whether a company needs this by reading a state query. That query checks the delete and posting triggers, the repair procedure, the numbering indexes, and whether SP_SISANHYO and SP_SETHOJOKAISIZAN contain KISHU_NUKI. Update 15.0.0 now also makes SP_SISANHYO walk the accounts through KAMOKU_SZ_KCODE_HCODE and KAMOKU_MS_NONZERO. Data that already carries the KISHU_NUKI procedures would pass every current check and never receive the walk or the indexes.

I add two checks to the state query. The first counts both index names in RDB$INDICES. The second looks for a procedure source that contains KAMOKU_MS_NONZERO, which the new body names in a comment. Either check being short makes the data need the mend. The comment at the top of this file has to say this too.

A test should run against data with the old body, then data missing one index, and confirm that a second mend finds nothing to do.